The first start is slower than it should be. Every shipped file is read once to copy it and again to hash it for the manifest, and the whole new copy has to be synced before the window can show. I want the first start to get faster without ever leaving a half-made copy behind. If a start is killed or the power fails before the new copy reaches disk, the next start should repair the copy rather than trust it.

Today a missing copy is written into a folder beside it as one set of the bulk writer. It is synced once and then moved into place. Each shipped file's bytes are read and hashed to fill the manifest, so the first start pays for hashing the whole install and then waits on the sync. I plan to have the build ship a list in the manifest format: each file's hash, with the size and time it had. The copy takes a hash from that list only when the file still has the same size and the same time to the second, since installs keep times only to the second. Otherwise it hashes the bytes it read. Trusting the list blindly would be wrong, because a broken or changed install would write a false manifest and later misjudge which files are the user's. A missing list, an unreadable one, or one over the manifest size cap is simply ignored. The list sits at the top of the shipped folder and must not be copied.

I also want the sync to move until after the window shows. The copy is then in place before its set is complete. So a set still found "pending" at the next start means the copy is made again over itself, manifest included, while files that were never shipped stay. The header comment needs to say all this.

The tests should cover several kinds of list: none, garbage, hostile lines, the right size with another time, the right time with another size, and a full list. A deliberately wrong hash for one file should show when the list was trusted. The list must never appear in the copy, and the copy must always hold the shipped bytes.